Saving a family tree has to be trustworthy, and several cases are not yet guaranteed. A folder of the user's that happens to share the name of the tree's picture folder, or a program file beside a portable copy, must never be replaced. A full disk must fail the whole save, name the file that could not be written and why, and leave the old tree file and the only stored copy of a picture untouched. A tree opened through a symbolic link should save to the file the link points to. A read-only tree file should be refused, never overwritten.

The writer already refuses unsuitable names and keeps a private file's permissions, and the tests for those sit in this file. What nothing pins down yet is what happens when the place for the companion folder is already taken, when a write fails partway through, or when the tree file is a link or read-only. The failures here destroy data, so I want each one stated as a test next to the existing saveTreeFile tests.

For the companion folder the rule I am settling on is ownership. A folder under the companion's name counts as the tree's only if it holds nothing but what an earlier save makes. "Dokumenty.rod" next to a "Dokumenty" folder with a contract and a holiday photo must give a result with nothing written, foreignFolder set and failedPath naming that folder, and the folder listing must show only "Dokumenty", so no tree file appears either. Once the stray PDF is gone and only foto (renamed to FOTO, as a Windows copy might be) and hlavy remain, the same save has to succeed and put foto0.jpg under a lowercase foto. The portable case needs the same check against files. A tree saved as strom.rod beside the program works. Saving as kinvelor.rod, where "kinvelor" is the program, must be refused, leave the program bytes alone and create no kinvelor.rod.

For the full disk I need a way to make writes to one path fail with ENOSPC. The test uses a FailingWrites guard keyed on a path fragment. I check two picture cases: a new photo that does not fit, and a photo the working folder has lost, whose only copy is the stored one. Neither may appear in missingMedia. That is a write failure, not a missing file, and quietly dropping the stored copy would lose it. failedPath has to be the final path under strom/foto, not the temporary build folder, and reason has to be the strerror text. When the tree file itself or the last file written into the folder, ulozeni.rdk, fails, the error must carry the ENOSPC text and must not mention "ukladani~". The user cannot act on the name of a folder that is about to vanish. After all of that the old tree file, the old photo and the attached letter must be byte-identical, and the folder must list only strom and strom.rod, with no leftovers.

The GUI then uses the new result fields. It shows a foreign-folder message, names the failed path with its reason, and on a read-only file asks at once whether to save under another name. That GUI test lives elsewhere. The loader side also changes, so a tree opened without its folder keeps its media records, and the records survive a save.

For links, the rename-over step must resolve the link rather than replace it. I create the real file in jinde, link to it with a relative path from the save folder, and save through the link. The link must still be a link, reloading the real file must show the new name, and jinde must hold strom and strom.rod, so the companion folder goes beside the target. Then I make the real file read-only and save both through the link and directly. Each time the result must be not written, readOnly, with failedPath equal to the name the user chose rather than the resolved one. The bytes must not change and the link must stay a link.

I add cerrno and cstring for ENOSPC and strerror. The tests compare against the system's message, not a hard-coded string.